Two places that replay capture files each track the first and the newest timestamp second seen, each with its own pair of atomics and a sentinel meaning "none yet". The general statistics use a compare-exchange on every frame. The chart view does a check-then-store for the first stamp. The two copies already differ in how they work. I want one shared, correct way to track these stamps, so the file-time readouts behave the same everywhere and the per-frame hot path stays cheap.

Right now GeneralStats::countFrame runs a compare_exchange_strong on m_firstStamp for every frame whenever file time is on, then stores m_newestStamp. tick copies the newest stamp into m_tickStamp under m_rowsLock. fileSeconds reads m_firstStamp back. CChartView does the same bookkeeping per slot with a local kNoStamp, but uses a load-then-store for the first stamp, which can race with itself. There is already a FileStamps type in tick_clock.h with frame, started, newest, first and reset, so I'll use it in both places. I could instead patch each copy separately, but that keeps two sentinels and two sets of semantics. I also make FileStamps::frame cheaper: a plain relaxed load goes first, so the compare-exchange only runs until the first stamp is set. The newest stamp is stored with release, and started() reads it with acquire.

In tick I only take newest() when started() is true. Otherwise m_tickStamp stays kNoStamp, which keeps the existing "no stamp yet" check in tick and fileSeconds working. setFileTime replaces the two stores with reset(). In the chart view, shownSecond and replayStatusText check started() per slot instead of comparing against the removed sentinel, and the header loses its atomic arrays. Tests should pin down a few things: first stays at the earliest frame's second while newest tracks the latest; after reset nothing counts as started; and with no frames, fileSeconds and shownSecond report nothing.